Message boxes read their text as rich text whenever Qt guesses it looks like markup, so a file name such as "<h1>Big<!--.mp4" in an error comes out mangled or hidden. Boxes should show text exactly as written. Encoder failures also need somewhere to carry the full log without flooding the main text.

Today QtHostServices::messageBox builds a QMessageBox with an icon chosen from the style, the product name as title, and the text, then runs it. It leaves the text format at Qt's default. That default guesses whether the string is rich text, so a user's file name containing angle brackets or a comment opener can be read as HTML and swallow the rest of the message. The fix is to set Qt::PlainText on the box. Escaping the text at each caller would also work, but it is easy to miss a call, so I'd rather do it once here. The interface comment should then promise plain text.

The encoder failure path wants to put its last error lines in the box and keep the whole log reachable. So I'm adding messageBoxWithDetails to HostServices, and messageBox forwards to it with an empty details string. setDetailedText is called only when there are details, which keeps the "Show Details..." button off ordinary boxes. Every HostServices implementation has to override the new method: the bench host can ignore the details, and FakeHost should record them in its Message so tests can check that the details reach the box. I can't unit-test the plain-text format through the fake, so I'll check it by hand with a bracketed file name.